The login dialog has no test showing how it handles awkward input. A company, user or password containing quotes, semicolons, comment markers, backslashes, wildcards, dollar or colon placeholders, or a text of tens of thousands of characters, should only ever be treated as plain text. Such input must give the normal "Companie inexistenta." or "User, Password eronate." message and must leave the company and user tables as they were. The login that is saved and offered the next time must bring back exactly what was typed.

The login fixture's helper fills each edit the way a user does: it focuses the edit, selects everything, presses Delete, and types the new text with QTest::keyClicks, then clicks Button1. That is fine for short values. For a 30000-character string, sending one key event per character would take minutes. I want a length just under the line edit's 32767 limit so the whole path gets a realistic worst case, which means the helper has to fill long values some other way.

I'll keep keyClicks for anything up to 100 characters, so ordinary tests still exercise real typing. Above that, the helper will call the edit's insert. I prefer insert to setText because it acts like input at the cursor on the just-emptied edit, so it probably still goes through the same edit signals that typing does. It also still respects the edit's maximum length, which is why the long text stays below 32767.

The new test builds one string full of SQL and placeholder meta characters and one of 30000 'A's. It tries each as the company, expecting "Companie inexistenta.". It then uses ACME with the two strings in the user and password fields, swapped between attempts, expecting "User, Password eronate.". Afterwards m_firma must still hold 1 row and emitent 2. Finally the test rejects the dialog and opens a fresh TmLogin. Edit1 must show ACME and Edit2 the long text exactly, which shows that the saved login keeps the last attempt's text unchanged, nothing cut off or escaped.